Every recruiting pass measures school-to-high-school distances from scratch, although those distances depend only on each school's home city and each high school's location, and these rarely change between passes. Passes run often, so the repeated measuring is wasted work. Measurements should carry over from one pass to the next. They must never go stale: if a city's coordinates change, a school is given a different home city, or a high school moves, the next pass must give exactly the interest a fresh evaluation would. This needs a test that pins it down.

Right now the `RecruitingPass` constructor resets `c.distance` to -1 for every high school and school pair each time a pass opens. Every pass then fills the table again through `CachedSchoolDistance`. The table already lives in the engine's cache, so only that unconditional reset keeps it from outliving its pass. I want to keep the measured table across passes and throw it away only when something it depends on has changed.

A distance depends on the school's home city coordinates and the high school's latitude and longitude. I could add a dirty flag that is set wherever those fields are written. But league records are plain arrays that anything can assign to directly, and tests do exactly that, so a flag would be easy to miss. Instead, on opening a pass I build a flat snapshot. It holds the school count, the high school count, each school's home city latitude and longitude, and each high school's coordinates. I compare it with the snapshot stored as `distance_places`, and I reset the table and store the new snapshot only when they differ. Building the snapshot is linear and cheap next to measuring distances.

The edge cases belong inside the snapshot. A school index beyond `lg.schools`, or a home city outside 1..cities.size(), has no coordinates. For those I record `INT32_MIN`, which cannot be a real latitude, so an unknown city that later becomes known still changes the snapshot. The counts go first, so that adding a school or a high school changes the table's shape and forces a reset even when the coordinates line up by accident. Reassigning `HomeCity` is caught as well, because I record the city's coordinates, not its id.

Other parts of the code move with this. The kept interest table becomes `int16_t`, since the values fit (0..299 and -1..39). It is sized only when the first recruit's interest is stored, because it is read only for recruits marked ready. `ComputeInterest` becomes public for callers that ask about each recruit only once. Those parts are covered by the existing cached-versus-fresh test, but I still need to check the callers of the interest table.

For the test, I pull the thirty-recruit class with its classmates into `AddVariedClass`. I also add `FreshInterest`, which asks every recruit with no pass open, so the existing test and the new one share the setup. The new test runs a pass and checks it against a fresh evaluation. Then it tries three moves: shifting a city's latitude, giving school 5 the home city of school 1, and shifting a high school's latitude. For each move it first runs a pass, so that a table is kept, then applies the move.

After each move the test asserts two things. First, the fresh interest differs from the pre-move pass, so the move really matters and the test cannot pass trivially. Second, a new pass agrees with the fresh interest, which would fail if the stale distances were reused. Storing the moves as name and lambda pairs needs `std::function`, so I add the `<functional>` include.